Some button captions are longer than the buttons are wide, and a plain push button shows them on one line, so the text gets clipped or squeezed. Such buttons should wrap their caption onto several lines and stay centred, so every label can be read on the fixed-size forms.

The widgets helpers currently give us font fitting and maximised windows, but QPushButton has no word-wrap option, so a long caption in a narrow button is simply cut off. The cleanest fix I can see is a small subclass of QPushButton that keeps all of the button's behaviour and only changes painting. I'll name it WrapButton, inherit the constructors, and declare it next to showMaximised in the header. That header then needs QPushButton included, because a forward declaration is not enough for a base class.

In paintEvent I build a QStyleOptionButton through initStyleOption and clear its text. Then I let QStylePainter draw CE_PushButton, so the frame, the pressed state and focus come from the style as before. After that I draw the caption myself in the ButtonText colour, inside the rect inset by 3 pixels on each side, with AlignCenter and TextWordWrap. Icons are still drawn by the style. A single word wider than the button will still be clipped. It is also worth checking whether mnemonic ampersands now show up as literal characters. A test should confirm that a long caption wraps across lines and that short captions stay centred.